The part-model registry declarations in the sim namespace use lowerCamelCase free-function names (partModels, findPartModel, epromModels and so on). Other sim free functions are moving to UpperCamelCase, so these should follow, keeping the names consistent across the simulator without changing behaviour.

This header declares the registry accessors: one returns every model in device-list order, one looks a model up by name, and four return the family lists that the registry is built from. The only issue is naming. Nearby free functions such as the DS250x factory, the option parser and the file-local helpers are taking an initial capital, and leaving these six in lowerCamelCase would make the namespace inconsistent. Member functions like update, drive and message keep their lower-case names, so the rule probably applies only to free functions.

I am renaming only. Signatures, the comments on which source file defines each family list, and the order in which the lists are concatenated all stay the same. Each definition and every caller has to change in the same pass: the registry source, the option parser's lookup for --sim-part, the one-wire, EEPROM and flash part files, and probably some tests. A plain build will catch any missed caller. Existing tests should still find parts by name or alias in any letter case.